When a message box is closed without a button being chosen (Escape, the window's close button, or nobody there to answer), each implementation decides the answer on its own, and the command-line box keeps its own copy of the rule. The rule should live in one shared place: OK for an OK box, No for a yes/no question, Cancel wherever a Cancel button exists.

Right now `CliMessageBox` prints the text to its error stream, flushes, and then picks the answer with its own switch. That switch maps `kOk` to `kOk`, `kYesNo` to `kNo`, and everything else to `kCancel` through a `default` label. The next box that needs the same answer would have to copy this logic, and the copies could drift apart. I will move the rule into a free function declared next to the `MsgButtons` and `MsgAnswer` enums. The header comment will say what the answer means. The function will sit beside `ConsoleMessageBox` so both implementations can use it. I still need to check whether `ConsoleMessageBox::Show` currently works out its return value some other way, and switch it over if it does.

In the shared function I will list every enumerator, with `kOkCancel` and `kYesNoCancel` falling through to `kCancel`, and leave out a `default` label. That way the compiler can warn when a new button set is added. The return after the switch still covers values outside the enum. A test should pin down all four mappings, especially `kYesNoCancel` giving Cancel and not No, and check that the CLI box returns the same answer for each.